Some sources do not match the project's formatting rules. In the teacher program's startup, one statement is wrapped differently from what the formatter gives, and in a test file one include is out of alphabetical order. Both should be made to match, so that formatting checks pass and real edits stand out.

In main, the teacher program builds moduloVoce by calling numerella::percorsoModulo with the application directory and QStringLiteral(NUMERELLA_MODULO_VOCE). The second argument sits on its own line, aligned under the first argument. The project's formatter probably prefers to break after the equals sign and keep both arguments on one continuation line, since that fits the column limit. So I re-wrap the statement that way. Nothing else changes: the same path, the same lambda capturing moduloVoce for diagnosiVoce, and the same FinestraRegistro construction.

Alongside this, a test file includes "core/Pratica.h" after the platform headers. Sorted order puts core before platform, so that include moves up next to the fake headers. Neither edit changes behaviour, so no new test is needed. The measure of success is that the formatter reports nothing and that the build and existing tests still pass.